Exporting or rendering a large chat archive is slow. Per-message work repeats costly setup: each message's markup walk builds a fresh XML reader, and each quote's timestamp is turned into local date and time through a local QDateTime, which reads the zone settings again at every conversion. Archives hold millions of messages, so this should get cheaper while the text and times produced stay exactly the same.

Today walkMarkup constructs a new QXmlStreamReader around "<m>" + markup + "</m>" on every call that gets past the length check. Constructing one allocates a lot, and it runs once per message. The walks never nest, so I can keep one function-static reader, call clear() before each walk, and feed it with addData(). I still need to check that the namespace-processing flag and the entity resolver survive clear(). They are set again on every call anyway, so that is covered. A static reader is not reentrant, and it is not safe if walks run on several threads at once. That needs a look at the callers.

In messagePlainText, a quote header with timeMs >= 0 is built with QDateTime::fromMSecsSinceEpoch(...).toLocalTime().toString(). Every such call goes to the zone settings. A shared helper, localWallClock, fixes this. It adds localOffsetSeconds to the time and returns a UTC QDateTime that reads as the local wall clock, and localOffsetSeconds reads the zone once per process. The HTML quote path and localDateTimeText switch to it as well. LocalTimes drops its own transition table and uses LocalOffsets, with localOffsetSeconds for times outside the span. I avoid passing a cached offset through here, because a quote can point long before the archive span. A test should check that quote headers keep their "yyyy-MM-dd HH:mm" text across a DST boundary, and that markup walks in a row, including one rejected as malformed, still parse correctly.